Subscribing to a chunk whose coordinate is the most negative 64-bit value runs into undefined behaviour inside the key range check, because the magnitude is taken before that value is ruled out. Any key at or beyond the limit on either side should be refused as "key out of range", using only well-defined arithmetic.

In chunk_subscription_refusal, the range test calls std::llabs on chunk.x and chunk.y and compares the results against CHUNK_SUBSCRIPTION_KEY_LIMIT. The separate INT64_MIN comparisons are meant to catch the one value whose absolute value cannot be an s64. But the || chain evaluates left to right, so std::llabs(INT64_MIN) runs before the INT64_MIN test can short-circuit. The special case therefore never prevents the undefined call. Moving the INT64_MIN tests to the front would work, but it still relies on remembering that trap. Comparing each side directly avoids taking a magnitude at all: a value at or below -CHUNK_SUBSCRIPTION_KEY_LIMIT, or at or above CHUNK_SUBSCRIPTION_KEY_LIMIT, is out of range. I'll put that in a small lambda applied to both coordinates, with a short comment on why. Once llabs and INT64_MIN are gone, the climits and cstdlib includes can probably go too, though I should check that nothing else in the file needs them.

Negating the limit assumes it is positive and of a signed type that fits s64. It is probably such a constant, but its declaration needs a look. Tests should cover INT64_MIN on each axis and confirm it is refused as "key out of range". They should also check that ±CHUNK_SUBSCRIPTION_KEY_LIMIT is refused, that ±(limit − 1) still passes the range check, and that a key already subscribed still returns null first.